If the program is killed while it first writes a user language table, it can leave a file under the right name that is empty or holds no texts. Today any existing file counts as a table, so every later run keeps that broken file. The user then sees untranslated or missing texts, and nothing repairs it. This applies both to tables copied from an installed copy's shipped ones and to tables made fresh for a new language. An interrupted write should leave no file at all. A table that is empty or lacks its texts section should count as missing and be made again. A table the user has filled in must stay as it is.

Today `LanguageTable::prepare` decides whether to create the language file with `pathExists(languageFilePath_)`. A zero-byte file, or one holding only a `[Config]` block, therefore passes as a real table. `createLanguageFile` starts the file as UTF-16LE text and adds the English keys through `addEnglishKeys`, which takes an `initialContents` argument. I suspect the language name and the keys do not land in one replacement, so a kill in between leaves half a file. The seeding of the shipped 1031/1033 tables into the config folder of an installed copy probably has the same weakness: it checks whether the file exists and then copies.

The fix has two sides. First, a file's name must appear only together with its whole contents. The ini writer already goes through a temporary file, and the sibling IniFile test now requires that a writer killed while creating a file leaves nothing behind. Second, reading must be forgiving. I add `holdsTable`, which parses the bytes with `IniDocument` and checks for the `Translate` section. `prepare` and the shipped-table seeding both use it instead of testing existence. That repairs files that older runs already left broken, which atomic writing alone cannot do.

For seeding I could keep the exists-then-copy shape and only swap the predicate. But another process may write the table between the check and the copy. So the copy becomes a single `editFile` whose callback re-checks the current bytes. It returns `std::nullopt`, meaning no change, if the file now holds a table or already equals the shipped contents. `addEnglishKeys` loses `initialContents`, and the key-filling loop moves into `addKeys`, so `createLanguageFile` can build the language name and the keys in one document and write it once.

The edge cases are mostly about what counts as a table. An empty string, a lone CRLF, and a `[Config]` block with only `LanguageName` are all missing. `[Translate]` with `Find=Finden` is a user table and must survive byte for byte. `[translate]` in lower case must also be kept, since section lookup follows the table's own reading rules and is probably case-insensitive. An empty texts section is still a table, and `addEnglishKeys` then fills its blank keys. That is why 2052's `Find` ends up non-empty in every case.

In this test file I add a fixture for an installed copy. It sets `fixedExecutablePath` and `fixedInstalledCopy` on the platform facts and writes the shipped English and German tables under `prog/share/quillfen/Language`. A `KillingFileSystem` built on `test::SystemFileSystem` throws `KilledWhileWriting` when a temporary file for the named table is about to take its name. I install it with `test::PlatformOverlay`. For 1031 and 1033 I expect `prepareLanguageFolder` to throw and the user table to be absent afterwards. The same holds for a fresh 2052 table reached through `translate`; 2052 is probably the fixture's default language. After these kills, an ordinary run with LanguageID 1031 must still translate "Find" to "Suchen", carry the German name, and give 1033 exactly the one key.

The second test writes each broken or valid body into all three tables and runs a fresh `LanguageTable`. It checks that 1031 and 1033 are replaced exactly when the body is not a table, and left untouched otherwise. When replaced, 1031 must hold the shipped German text, and 2052 must start with the UTF-16 `[Config]` header naming Chinese. This covers both reading paths, the shipped copy and the generated file.